Tab and Shift+Tab stay trapped inside a tool window's own controls. Keyboard users cannot reach the next window on the sheet or the docked panes. Tab past the last control should move on to the next window and then to the panes, and Shift+Tab should come back the same way.

CTabOrderList keeps an ordered m_controls list, and MoveFocus steps through it. Nothing lets a caller ask whether focus already sits on the last reachable control in a given direction. So the key handling has no signal to hand focus outward, and it probably wraps or stops inside the window. I want a const query, AtEnd(forward). It finds the entry that is the focus widget or an ancestor of it, so focus inside a compound control still counts. Then it scans onward in the chosen direction for any visible, enabled control. If focus is in none of the entries it returns false, which lets ordinary handling proceed. Null entries are skipped.

The window-level Tab handler still needs a look so it can consult this and move to the next window or pane. A test should Tab from the first timer window into the second, then into a pane, and Shift+Tab back into the first.